Article dates fail to parse after 2038. Any header dated 2039 or later is rejected as a bad date, even though the dates are 64-bit values. Century years are also counted as leap years, so 29 Feb 2100 would pass as a real day. Numeric zone offsets up to ±99:59 are accepted, though no real zone lies outside −12:00 to +14:00. An early-1970 date in an eastern zone can come out as the bad-date value itself. Dates should parse correctly up to year 9999, and the tests should pin each of these cases down.

Today the date parser treats 2038 as a hard ceiling. After the two-digit window adds 100 to any year below 1970, `ParseDate` rejects every year above 2038. `IsLeap` is plain `year % 4 == 0`, with a comment saying it is exact only for 1970–2038, and `DaysSinceEpoch` counts leap days with the same rule. `NumericZone` accepts any hhmm magnitude up to 9999 as long as the minutes are below 60. The final sum applies the zone without any lower bound. So "1 Jan 1970 00:00:59 +0001" lands one second before the epoch, which is -1, the same value the tests use for an error.

I want the ceiling to belong only to the windowing. A year that needed the +100 shift must end up between 1970 and 2038, so a two-digit year never turns into a far-future one. A year given in full is accepted up to 9999. For that to give correct results, the leap rule needs the Gregorian century exceptions, and the day count needs to subtract the century leap days before `year`, relative to 1970. I cap zone offsets at 14:00 in both directions, because anything larger is garbage rather than a zone. Rather than report early eastern-zone dates as an error, I clamp the result at 0. That way a valid date never collides with `kBadArticleDate`. The local-time path through `mktime` gets the same clamp.

The existing test listed "11 Dec 2039 00:00:00 GMT" as an error, so that case has to move. "11 Dec 1969" stays an error: 1969, like a two-digit 69, becomes 2069 and goes past the window. I add a separate test for the new behaviour, called through `ParseArticleDate(text, 2020)` like the first. It should check dates just past 2038 and at 2^32 seconds (7 Feb 2106 06:28:16). It needs 1 Mar 2100 with 29 Feb 2100 rejected, and 29 Feb 2400 accepted. It should cover the last second of 9999 and reject year 10000.

For zones, +1400 and −1200 should both map to the reference instant, while +1401, −1401, +9959, the compact "1Jan70+1401" and "GMT+1500" are all rejected. For the clamp, one-second-before-epoch results in +0001 and +0100 should give 0, exactly the epoch should give 0, and one second later should give 1, showing the clamp only reaches below zero. The expected epoch values here are exact numbers, so a mistake in the leap-day count would show up at once.